The print facility has no way to print the voucher review (凭证审核) screen. Users who check entries before posting want a paper copy of the voucher lines: year, month, date, number, review and posting flags, account, summary, amounts, preparer and quantities.

Today buildSources() returns a fixed list of PrintSource entries. Each entry pairs a key, a title and a subtitle with a column list, and each column has a field name, a header and a CellKind. The list ends with a chart-of-accounts source whose last columns are direction, auxiliary accounting and account category. Nothing covers voucher lines, so the review grid cannot be printed. I will add a "pzsh" source titled 凭证审核 with the subtitle 会计凭证复核. Its columns follow the voucher line fields the posting code works with. kjnf, kjyf and pzbh are Integer, rq is Date, jfje and dfje are Money, the quantity fields yl4 and yl5 are Real, and the rest are Text.

This is data in the existing table, not a separate print path, because the other sources are built the same way. I still need to check that the review screen uses "pzsh" as its key to look up the source, and that these column names match the fields it gives the printer. A test should look up "pzsh" and check that it has fourteen columns in order, with the right kinds for the money, date and quantity columns.